The in-game challenge-list tests are slow because they render every frame of waits that nobody looks at. Examples are the main menu's intro, the fade from black into the challenge list, the garage settling after a purchase, and the pause column sliding in. Every one of these frames is drawn, but only the picture at the end of each wait feeds a screenshot or a pixel check. I want these waits to draw only what the following check needs, so the suite runs faster. The screenshots and pixel assertions must stay exactly what they are today.

Today these tests advance time with runFrames, which draws each frame unless the harness was built with a drawEvery above one. The waits here are long. There are 70 frames for the menu intro and 70 for the fade into the challenge list in several tests. There are 20 or 30 frames after moving the mouse away in the garage, and a full second's worth, k.fps, while the pause column slides in. After each wait the test either takes a screenshot, compares pixels, or clicks something shown on screen. The intermediate pictures are never read. The cost is pure rendering, repeated across tests that loop over sizes and languages.

The harness already has a notion of skipping draws. HarnessOptions::drawEvery draws one frame in every N, and lastFrameDrawn reports whether the most recent frame was drawn. That option is fixed per harness, though. These tests need every frame drawn at other moments, for example when they read pixels right after a single frame or rely on a rendered hit test. So I can't just set drawEvery in the options. I'll add a harness call for these waits, runFramesDrawingLast, that runs the requested count and draws only the last frame. It leans on a small setDrawEvery that changes the cadence and resets the undrawn counter. The wait sets the cadence to the count, runs the frames, and then puts back whatever cadence was active before. Resetting undrawn_ is what makes the final frame of the stretch the drawn one, rather than some frame tied to the counter's earlier phase. I still need to check the exact counting in frame() to confirm this.

The other choice the code suggests is sprinkling setDrawEvery calls around each wait in the tests. That is noisier and makes it easy to forget to restore the cadence. A single call that names its intent reads as clearly as the old runFrames(n) and keeps the comments that say what is being waited for.

There are edge cases. runFrames can stop early if the loop ends. The new call returns the same count, but then the last frame may not be drawn. Callers that take a screenshot just after should still be fine in these tests, since nothing ends the loop here. lastFrameDrawn is there if a check is wanted. A count of one should behave like a plain single frame. Restoring the previous cadence matters in tests that set a sparse cadence themselves, such as the long unattended stretches in the challenge-end tests. Those set it explicitly and reset it to 1 before their final wait.

I'm only swapping the waits that are followed by a screenshot, a pixel read, or a widget click. I keep runUntil and the interaction steps untouched, because clicks and state polling don't depend on intermediate pictures. The one place to look closely is the pause panel. After the column slides in, walker.clickShown acts on the quit button. It probably depends on a current picture, which the drawn last frame supplies.

The existing screenshots and pixel assertions are the test. They must come out identical, which shows the last frame of each wait is drawn and matches what full drawing produced. A direct harness check would help too. After runFramesDrawingLast, lastFrameDrawn should be true, and the previous drawEvery should be back in force afterwards.